The test sources still contain loops and `if` statements whose bodies are single unbraced statements. Examples include the nested loops in `ramp_source`, the one-line `for` loops that run `EXPECT_EQ` over table-driven cases, and the `if (...) continue;` guards. This breaks the project's rule that every control-statement body is enclosed in braces, so the style check flags these files. Every such body in the tests and fuzz helpers should be braced. Test behaviour, assertions and failure messages must stay exactly the same.

The problem is the same everywhere. In this file, `ramp_source` fills the buffer with two nested `for` loops and no braces. The test on stretching to the exact length checks each channel's size with a one-line range-for. `MapsChannels` compares the narrowed mono channel in an unbraced index loop. `ReportsTheFirstFailure` walks its cases table the same way. The other test files and the fuzz helpers have the same shape, including `if (...) continue;` guards and one `if`/`else` on a single line in `measured_frequency`. None of these is wrong today. They are just the pattern a braces-around-statements rule rejects.

I'm going to put braces around each body and leave everything else alone. For most sites that means opening the brace on the statement's own line and putting the closing brace on the next line. This keeps each edit as small as possible and easy to review across many files. The formatter can reflow the layout later if the project wants it tidier. Splitting the statements or rewriting loops as algorithms would also satisfy the rule. I'm not doing that, because it would change the shape of the tests for no benefit.

A few points need care. Where a `<< c.name` or `<< k` message is streamed after an assertion, it must stay attached to that assertion inside the new braces, so failure output doesn't change. `ramp_source` needs braces at both nesting levels, not just the outer one. In `measured_frequency`, both branches of the `if`/`else` need braces, and `else { ++crossings; }` must stay the else of `first < 0.0`. In the `onsets` helper, the `continue` guard and the `push_back` guard remain two independent `if`s that each get their own braces. In the fuzz helper's `beat_grid`, the two adjacent counted loops keep their separate bounds, `count` and `count / 4`.

No new test is needed, since control flow doesn't change. What has to hold is that the existing suite builds and every test passes with the same assertions and messages as before. The style check should also stop reporting unbraced bodies in these files. Any remaining unbraced sites elsewhere in the tests still need a look.